When a record is opened, its embedded child grids list every child row belonging to it, even rows the user's role is not allowed to see. The child form's own list already hides those rows, and an unreadable role filter there shows nothing. The embedded grid should follow the same rule: show only the child rows the role's record filter admits, and show no rows when that filter cannot be read. Otherwise a restricted user sees child records through the parent page that they cannot reach any other way.

Today `RowsSql` builds the child grid query from `forms::FormListSelectSql`, a `where` on the child table's qualified `pid`, and the grid's order clause, and nothing else. The role's `SelCondOf` for the child form is never consulted, while `ListCondition` on the list page and `RecordInRoleFilter` on the edit page each parse it through `filters::FormFilterSql` and catch `EFilterParserError` and `ECalcError` on their own. So the grid is the place where the filter was simply forgotten, and the same parse-and-catch logic already exists twice.

Rather than copy that try/catch a third time, I'll move it into one shared helper in a new `pages/role_condition.h`, returning a `TRoleCondition` with the SQL fragment and an error marker, and have the list page, the edit page and the child grid all use it. The list page's comment explains why the fragment must be bracketed: the parser joins alternatives with a bare "or". I'll have the helper return the bracketed form so callers can append `" and " + role.Sql` directly; in the grid an unbracketed `or` would let rows of other parents through the `pid` test. On error the grid appends `and 1=0`, matching the list page's "no records" behaviour; an empty filter adds nothing. The order clause still goes last.

The helper needs `forms::TovForm&` rather than a const reference, probably because the filter SQL builder takes it that way, so `RowsSql` and `RowsHtml` lose their `const` on the child form, `ChildGridHtml` takes the non-const pointer from `FindForm`, and `RowsSql` now needs the render context for the session and engine. Tests should pin down that a role filter hides non-matching child rows in the grid, that an `or` filter never shows rows of another parent, and that an unparseable filter yields an empty grid.